The simulator's arm shape hard-codes the full-travel limits as five copies of one pulse range, one per joint. If the joint count changes, this breaks or goes wrong quietly. Every joint should get the controller's full pulse range for however many joints there are.

Right now ArmShape's constructor builds geometry from the profile and a brace list of five kFullTravel entries. kFullTravel is an arm::PulseRange spanning Ssc32Model::kMinPulse to kMaxPulse. That literal count of five only matches arm::kJoints by coincidence. The geometry side is probably moving to a named travel-limits type, likely an array sized by kJoints. I want the simulator to stop spelling out how many joints there are.

So I replace the constant with a small helper in the anonymous namespace. It builds an arm::TravelLimits and fills every slot with the kMinPulse–kMaxPulse range, and geometry takes that. fill covers every element whatever the size. Repeating the braces, or counting them, would have to be edited again the next time the joint count moves. The helper can't be constexpr unless fill is, but it runs only once per construction, so that doesn't matter. A test should check that every joint's limits in a constructed ArmShape equal the Ssc32Model min and max pulses.